Every call to Connection::prepare compiles its SQL from scratch with sqlite3_prepare_v2, even for the same text used over and over in updates, lookups and version checks. Repeated statements should reuse an earlier compiled statement once it is finished, so hot paths stop paying for parsing. Error reporting, disconnect behaviour and callers' code should stay unchanged.

Today Statement's constructor prepares straight away, and the destructor and move assignment just call sqlite3_finalize. I want the connection to own a per-connection pool of idle prepared statements, keyed by SQL text. A Statement built with that pool first asks it for an idle handle and prepares only when none is there. On destruction or move assignment it hands the handle back instead of finalizing. I move the preparation logic into a private prepare() so both constructors share the same NotConnected and empty-SQL errors. Any returned handle probably still needs resetting, and that should be checked.

The Statement holds only a weak_ptr to the pool. A statement that outlives disconnectDatabase, where the pool is reset, then finalizes its handle itself, and close_v2 still waits for it. Handing back can allocate, so release() catches any failure and finalizes, which keeps it noexcept. The move constructor and move assignment must carry the weak_ptr along. The connect failure path also drops the pool. Tests should cover reuse after a statement is destroyed, fresh handles for two statements alive at once, and a statement kept alive past disconnect.